The sum-history grid frame is inconsistent with the rest of the codebase. Its remark and title editors are one-line bodies written inline in the class declaration, while its other record actions live in the source file. The button-wiring lambda in its constructor also runs past the project's line width. Tidy it so declarations stay declarations and the code reads uniformly, with no change in behaviour.

Right now `Sub_ModifyRemark` and `Sub_ModifyTitle` are defined inline in the header of `TFrameSumHistoryGrid`. Each one calls `ModifyText` with a field name ("Remark" or "Title"), a caption and a prompt. `Sub_DeleteRecord` and `Sub_ModifyRecord` are only declared there and defined in the .cpp. I'll reduce the two inline bodies to plain declarations and move them, with the same arguments and strings, into the source file, next to `Sub_ModifyRecord` and just before `ModifyText`. That puts all the record actions in one place. Keeping the Chinese literals out of the header also means editing a prompt no longer touches a widely included file. Because the calls and literals are identical, nothing observable changes.

The constructor's `guarded` helper is a lambda that turns a member-function pointer into a slot run through `TProcedure::Guarded`. It fits on one overlong line, so I'll only wrap it. I could make its parameter an explicit member-pointer type, the way `TFrameInputControl_GridBase` does its own helper. I'm leaving it as `auto`, since it already works for the four `bool`-returning handlers. A test should check that the remark and title buttons still update the matching field with the right caption and prompt, but existing coverage of those dialogs probably already does that.